A fast CD 3D scan whose grid has only one row should produce a stored file with exactly one sweep that holds every point of that row. A single-row grid is a real edge case: the row is written when it ends and then written again when the scan stops. This must neither add a second sweep nor lose points, and the case should be pinned down so a later change cannot silently break it.

The existing test for this program checks that every point of a full piezo grid is approached and stored, including the "points 121 spread 1" summary line. Nothing covers a grid with one row. In that case the end of the first row is also the end of the scan, so the row-end write and the stop write hit the same sweep back to back. That double write is where things probably go wrong: the stop could append a duplicate sweep, or rewrite the sweep with a cleared or partial buffer. I still need to check which of these the stop path does, and fix the write so that the second write updates the existing sweep rather than adding one.

The test follows the shape of the existing one. It picks scan mode 15 through Map_ScanMode_To_ScanMenu, sets width 10.0, 6 X samples, 1 Y sample and distance 1.0, and starts the scan. It then advances the fake clock until ScanFlag_SECMScan() drops to zero and RelaxPiezoIsRunning_SECMGlobal is false, with an idle-call cap as a fallback. In the stored-file callback I count sweeps with SweepsIn(0, 1) and count the finite values in traces k = 1 through 3 of sweep 1. Six points across three traces should give "sweeps 1 values 18". Counting only finite values matters, because padding or NaN placeholders from a half-written sweep would otherwise pass as stored data. The test pins the sweep count and the full point count together.